Simulated interfaces and programmers only write their flash to disk when the simulated world is torn down. A run killed partway through a firmware update therefore loses everything written so far. Each flash write should persist at once, and every state file must stay whole even if the process dies mid-write.

Today save_flash_state writes the temporary file through an ofstream, closes it and renames it over the target. It never syncs, so the data may not have reached disk before the rename. Programmer state files are worse. The destructor of SimulatedWorld writes them with a bare ofstream truncate straight onto the real path, with no temporary file at all. Since I now want a save after every flash write, so that a killed update leaves the flash as far as it got, the files will be rewritten often. Each rewrite has to be all-or-nothing. I'll pull the write-beside, fsync, rename step out into a public replace_state_file declared in the header. It takes a span of bytes so save_flash_state and the programmer saver can share it.

The new function uses open and write in a loop that retries on EINTR, then fsync and close. On any failure it removes the temporary file and returns CannotWrite. A failed open returns CannotOpen. The header needs a span include. The world wires flash-write keepers to save_target_and_interfaces and save_programmer. The OSBDM boards call save_board after each erase or program. Because of the rewrite frequency, crc32 moves to a table. Tests should check that the contents of a file survive a kill after a given write, using kill_after_write. They should also check that no partial or leftover temporary file remains.